When a schema check fails inside a business annex such as PIT/B or PIT/Z, the message cannot say whose annex it is. These annexes carry no role on their subject, so the person part of the message is probably left blank. Yet each spouse files their own annex, and a user cannot tell which person's identifier or birth date is wrong. Such findings should name the person by the first name and surname the annex holds, as in "PIT/B, Anna Kowalska: …", while return subjects keep being named by their role.

Today personOf handles authorisation data as a special case. Otherwise it walks up from the failing element to the nearest ancestor with a "rola" attribute and returns that role in lower case. If it finds none, it returns an empty string. In a PIT/B or PIT/Z annex, Podmiot1 has no role attribute, so a bad NIP or DataUrodzenia there gets no person. That is the gap. Borrowing the return's main subject would be wrong, because the annex may belong to the spouse. The message should use the names inside the annex's own subject.

So in the same upward walk, after checking for "rola" on each element, I stop at the first element whose local name starts with "Podmiot". There I return the text of its first ImiePierwsze and its first Nazwisko, joined by a space and trimmed. A small helper searches the subject's descendants depth first for the first element with a given local name and returns its trimmed text. Because the role check comes first on every element, a return subject that has a role keeps its role name. If the annex holds neither name, the result is empty, which probably matches what the message gets now.

In the schema-findings test I add two cases. The first is a PIT-37 for Jan Kowalski with a spouse's PIT/B whose NIP is typed with blanks. It must report "PIT/B, Anna Kowalska: …", which proves the annex's names win over the taxpayer's. The second is a PIT/Z with the zero birth date 1899-12-30, which must name "Jan Kowalski" and the field "Data urodzenia". Both cases also pin down the element and field each finding reports.